When another program rewrites a PowerButton's settings after this program has read them, opening that button's editor still shows the stale copy held in memory. If the user then makes a change, the save overwrites the other program's button with the old one plus the edit. The editor should show the button as the file now holds it, so that the user's changes apply on top of it.

Today frmPowerButton::init takes m_button from gPowerButtons.Item(m_buttonNumber). It reads the settings file only when no button is held. So a button read at start-up is shown as it was then, however the file has moved on since. Unchanged OK or Apply already writes nothing, so the other program's button survives that. A rename, though, saves the stale button whole, and the test's "renamed" row expects exactly that. I want init to re-read the held button, after Clear(), when it may have changed elsewhere. For that the methods object has to remember, per button, SettingsStore's outsideChanges count at the last read or save. A button never noted there counts as changed. I note the count before reading, so a write made during the read still shows up next time. Updating the held object in place, rather than swapping in a new one, probably keeps other holders of the pointer in step.

Tests need to change in two places. In the editor test, the "renamed" row should now keep the other program's stored values. It should also check that the program's button 1 carries the name the editor showed. In the shut-down test, the character picker's font becomes the font the other program wrote for button 1, not the one read at start-up. That means changesByDesign no longer needs the start map.